Working out how many leading channels of a scene hold values costs more than it should. The count walks backward from the last channel in blocks and stops at the first block that holds a value. Its speed depends on where a scene's data happens to sit. It should run at steady memory speed for every scene and give exactly the same result as today.

ChannelValuesUsed starts at count and steps back 64 channels at a time. For each block it ORs eight 64-bit words and breaks out on the first non-zero block. It then narrows to the last non-zero word and that word's highest non-zero byte. Because of the break, each block has a data-dependent branch, and the running time depends on where the data sits. I'd rather make one forward pass over the whole blocks with no branch. Each block only updates end with a conditional expression, so the loop can stream at memory speed. A byte loop then covers the remaining channels when count is not a multiple of 64. After that, last = end feeds the existing word and byte narrowing, which stays as it is.

The edge cases to check are count below 64, where there are no blocks and the byte loop does all the work, an all-zero array giving 0, and a value only in the tail. In the tail case end is c + 1 for a non-zero byte, so the narrowing still lands correctly. A test should compare against a naive scan across these cases and at scattered positions, including the first block only and the last channel.